Verify works out which boot entries a generate run would write by repeating generate's own steps: it filters manifests to this system, plans the deployment with the configured limits, and renders the entries. If generate's selection or rendering changes, verify can quietly disagree with it and report drift that isn't there, or miss drift that is. Verify's expected entries should always match exactly what generate writes.

Today expected_entries in verify keeps the manifests that generation::belongs_to_this_system accepts. It then calls generation::plan_deployment with snapshot_limit, snapshot_kernel_limit and snapshot_asset_limit_bytes, and finally renders plan.deployments through bootloader::render_entries against boot_data_relative. Generate does the same work on its own path, so the filtering rule, the limits and the rendering now live in two places. The generate header is also being reshaped, and belongs_to_this_system and FinalState are going away from it, so verify's copy would lose what it relies on anyway.

I want one shared place that computes the desired entries from the manifests and the run context. I'll have verify call generation::desired_entries and take its entries, with file_name mapped to text in the Inventory. I'd rather share that step than re-export the planner pieces, because then the two commands cannot drift apart again. The includes change to match: generate_run.hpp and plan.hpp are dropped and desired_entries.hpp is added. Verify still hands over every archived manifest, so the filtering to this machine and OS name has to happen inside desired_entries. I still need to check that it does. A test should give verify manifests from a foreign machine and OS, plus more snapshots than the limits allow, and assert that its expected entries equal what generate writes.